Record files in a game folder are opened in ways that can quietly damage data. The open follows symbolic links, so a link left in the folder sends our writes into whatever file it points at. FIFOs and device nodes are accepted as if they were records. A write that fails halfway leaves a mix of old and new bytes and possibly a changed length. A write that makes no progress without an error spins forever. Links and special files should be refused with a clear message. A failed write should leave the file as it was.

Today `TryOpen` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing stops it following a link. It then fstats the descriptor and asserts the file is not already held, before it has the lock. After that it takes an `F_OFD_SETLK` write lock on the whole file. It never checks what kind of file it got. `WriteAt` loops over `pwrite` and returns false at the first error, with whatever partial bytes already landed. A `pwrite` that returns 0 adds nothing to `done`, so the loop never ends. `Size` fstats on every call. Every one of these is a raw system call, so a failure in the middle of a write is hard to cause on purpose.

For links I add `O_NOFOLLOW`. The open then fails with `ELOOP`, and that errno text means nothing to a user. So when the error is `ELOOP` and an lstat shows a symlink, I store a plain refusal text, and `ErrorText` prefers it over `ErrorDescription`. The record-file caller already shows `ErrorText` in its "File/Connection problem - " Retry/Cancel box, and its header comment should say a refused link or special file lands there. Special files I catch after the lock: I stat under the lock, refuse anything that is not regular with `EINVAL` and a message, and unlock and close first. Doing the stat under the lock also gives me a size that stays true while I hold it, so I can cache `m_size`. `Size` uses the cache, and `WriteAt` extends it when a write runs past the end.

For the half-written case I could write to a temporary file and rename it. That would break the lock, which is tied to this descriptor, and the identity of the inode that other clients lock. So I restore in place instead. Before writing, I capture the bytes the write is about to replace and where the file ended if the write runs past the end. If the write fails, I write those bytes back and truncate to the old end. If the restore fails too, I drop `m_size` to -1 so the next `Size` re-stats. Either way the first error is the one reported. A zero-progress write becomes `ENOSPC`, which ends the spin.

Capturing the old bytes costs a read per write. Callers almost always read a record and then rewrite it, so `ReadAt` keeps the last read of up to 4096 bytes as a window, plus whether that read hit the end of the file. Edge cases for reusing it: the write must start inside the window and either end inside it or the window must reach the end of the file. Then `endsInside` comes out right. A write at or past the cached size is a pure append: no bytes to restore, just truncate back. If a fresh read returns nothing, the end may lie before the offset, so I fstat for it. Any write clears the window, since the bytes under it may have changed.

The duplicate-open assert now runs only when the lock is refused, and only in debug builds. Open file description locks conflict even between two descriptors in one process, so a second open by this process shows up as Held, and that is where the check belongs. `Forget` becomes `ForgetHeld` to keep it apart from the new `ForgetContents`, which `Close` calls. Both move operations must carry the new members. All calls go through `CurrentFileOps()`, which probably lets tests substitute failures. I still need to check that its wrappers keep `errno` intact.

Tests should pin down that:
- a symlink path fails with the refusal text and leaves the target untouched;
- a FIFO is refused;
- a write that fails partway, both inside the file and as an append, leaves the bytes and length as before and reports the first error;
- a write that returns 0 gives `ENOSPC` instead of hanging;
- `Size` follows appends;
- a moved-from file keeps nothing.